When a control is new or has just been cleared, newlines at the very start of its text are meant to be dropped. That only works if the first text arrives in one piece. If the first call is empty or holds nothing but newlines, the next call's newlines show up as blank lines at the top. The dropping should hold however the incoming text is split across calls. Separately, appending and laying out large amounts of output costs too much per byte. That matters for busy sessions, so this path should get cheaper without changing how lines wrap.

Right now `append_text` strips leading `'\n'` bytes while `drop_leading_newlines_` is set, and then clears the flag unconditionally. An empty call, or a call made only of newlines, therefore uses up the flag without ever showing any text. A later `"\nAgain"` keeps its newline and the control starts with a blank line. The fix is to clear the flag only when something other than a newline is left after stripping, that is, when `length` is still nonzero. An empty call then leaves the flag alone, and so does a run of newlines split across several calls. Only the first real byte ends the dropping.

In the same function, the scan for the bytes that need special handling compares each byte against tab, LF and CR. I plan to replace that with a 256-entry lookup indexed by the unsigned byte value, built once in an anonymous namespace. The inner loop then makes one test per byte and still stops at exactly the same three bytes. Casting to unsigned char matters here, because bytes above 127 must not index negatively.

The larger cost is in `layout_from`. Every character reads and writes `layout_.width` and `layout_.chars` through the member struct, tests for a space, and then evaluates `!wrapping || width < limit || unbreakable`. I'll keep width, chars and unbreakable in locals and fold the wrap-and-unbreakable decision into one threshold, `reach`. It equals `limit` when wrapping is on and the line is not unbreakable, and `INT_MAX` otherwise. Printable bytes above `' '` then only add their width, count, and compare against `reach`. Newlines and the other bytes at or below space take slower branches, and only a space records the break point in `layout_`. I'm deliberately not caching `layout_`'s space fields in locals, because that path is rare and `start_line` already manages them. A cached copy would only be something else to keep in sync.

The cost of locals is that they must be reset everywhere the struct used to be reset. On a hard break I reset width, chars and unbreakable and recompute `reach`, since `start_line` only clears `layout_` and not my copies. In the wrap loop the remainder goes into `rest_width` and `rest_chars` instead of assigning a fresh struct after `start_line`. There are two cases. Breaking after the last blank keeps what came after it. Breaking before the current character keeps just that character's width and a count of one. A single character that is too wide still sets `unbreakable` and stops breaking. After the loop I recompute `reach`, so an unbreakable line stops trying to wrap until its next newline. At the end the locals are written back into `layout_`, because layout is incremental and the next call resumes from that state. The function also reads the values back from `layout_` when it starts for the same reason. `wrap_` is read live instead of through the old cached `wrapping` flag, and that should behave the same within one call.

Wrapping must not change at all. The break still happens when the accumulated width is at or above the limit. Tabs, CR and other control bytes still add their table width. Newlines still set `hard_break`, start a line after the newline and advance the view. The interpreter now hands over text with explicit lengths, so `append_text` relies on the length rather than a terminating byte, and the length-based loops already handle that.

The test for leading newlines should clear the control, then append an empty string, a lone `"\n"` and `"\nAgain"`, and expect just `"Again|"`. The existing case, where only the first text loses its newlines, must still pass. The wrapping, tab and unbreakable-character tests should pass unchanged, and they are what shows the register-held layout state matches the old behaviour, including a layout that resumes across several appends.